Database errors do not say what their numeric code means. Oracle error numbers, embedded-engine result codes and platform failures that have no number all come back as a plain integer, so a caller cannot tell "no number" from a real code. Hiding the SET ROLE password is also uneven. The Oracle session drops the whole statement from its errors, and a call on a connection that is not open repeats the statement word for word, password included. Every error should say what kind of code it carries, never show a role password, and otherwise keep the statement for diagnosis.

Today `OracleSession` builds each error through the public `DatabaseError` constructor. It passes `nativeErrorCode().toInt()` as the code, which comes out as 0 whenever the driver gives nothing numeric. For context it uses a local `errorContext`: if the trimmed statement starts with SET ROLE, matched without regard to case, the whole text becomes "SET ROLE (text withheld)". That keeps the password out, but it also throws away the role name and anything else that would help when reading a log. The rule lives only in this file. `Connection::execute` raises its "not open" error with the raw statement, so a SET ROLE sent to a closed connection puts the password into the error. The embedded session writes "ORA-01008:" into its message by hand, and it also passes SQLite result codes through the same `code()`. As a result `code()` mixes three meanings.

I want one shared redaction that keeps the statement and masks only the secret with "***". Both the Oracle session and `Connection` will call it, so the rule lives in one place. It has to keep the old matching at least as loose, which means leading whitespace and any letter case. In `execute` I compute the redacted context once and reuse it for the prepare error, the exec error and the `OracleCursor`. The cursor keeps that context for later fetch failures, so it must get the masked text too.

On the error side I am replacing the public constructor with named factories: `oracle`, `server`, `engine` and `platform`. Each one records a code kind, and the constructor becomes protected, so every message is composed in one place. Oracle driver failures go through `server` and keep the driver's own text, with 0 as the number when none is given. The missing-driver failure goes through `platform` and has no number at all. The embedded session moves to `engine`, plus `oracle` for its ORA-01008 message. Any other code that still calls the old constructor probably needs a look, because it will stop compiling.

Tests should check several things. A SQLite failure reports the engine kind and keeps the full statement. For a SET ROLE statement that fails when opened for rows, the error's statement and text must not contain the password, the statement must end in "***", and the kind must be None. Any test that expects "(text withheld)" has to change.